The orientation test and the metadata test each carry their own copy of the same helpers. Both define the upright test picture, which is light grey with a black block in the top-left corner. Both define an observer that collects every row not ending at "100 %". Both repeat the boilerplate that wires up the batch services, runs the job and reads back the summary. When these copies drift apart, the two tests silently check slightly different things. The tests should share a single picture and a single way of running a job through the real engine and collecting failures, with no change to what they verify.

Today the orientation test builds its source picture with a local uprightPicture() that uses kWidth and kHeight. It runs the eight-file job by hand: it creates an imaging::BatchSetup, fills a RunServices from it, attaches a local Failures observer guarded by a QMutex, constructs a ProcessingRun and calls PhotoProcessingNow. It then checks that no failure lines came back and that summary.saved is 8. The metadata test has the same picture function and the same Failures class word for word, along with the same run sequence. That is why the file includes batch.h and QMutex.

The cause is plain duplication. There is nothing wrong with the logic itself. Rather than have one test reach into the other, I am moving both pieces into shared support code next to imagefixtures and testsupport. The picture becomes test::markedPicture(width, height), taking the size as arguments because each test has its own kWidth and kHeight. The run becomes test::runWithEngine(job), which returns a test::EngineRun holding the summary and the failure lines. That pair is exactly what both callers use. Returning the lines instead of asserting inside the helper keeps each test free to react its own way. The orientation test uses QVERIFY2 and QCOMPARE. The metadata helper logs with qWarning and returns an empty result. A helper that asserted could not serve the second case.

The shared helper has to keep the present semantics. The observer still has to lock around appends, because row status can probably arrive from several threads. Any status other than "100 %" still becomes a line of the form "row N: status reason". The picture must stay identical: 1200 by 800 here, with the black block in the top quarter on each axis, grey value 210 elsewhere, three bands, uchar, sRGB interpretation. The corner checks and samePixels comparisons depend on that. Once the helpers move, this file no longer needs batch.h or QMutex, and those includes go in favour of runsupport.h. The metadata test gets the same treatment. It also swaps its local writeFile for a thin writeEdited wrapper over a shared test::writeFile, which suggests that helper lives in the common support code too.

There are edge cases I want to preserve. A job with zero saved outputs must still surface its failure lines. The helper must not swallow the summary when failures exist, because the orientation test checks both independently.

No new test is needed. The existing orientation cases, with no filter and with each row-access filter, must pass unchanged: eight saved files, all upright with the marker where expected. The metadata tests must likewise still pass. If they do, that shows the shared picture and runner behave like the removed copies did.